The mini-log in the mail page has its line formatting and its 30-line trimming built into TMailPage::AddMiniLog, so neither can be tested without the widget. I want the exact HTML of a line and the trimming rule checkable on their own, with the output unchanged.

Today AddMiniLog does everything itself. It drops the last two entries of FMiniLogLines once the list holds more than kMiniLogLines (30). It builds the bold time, then the caption and text in a FONT colour taken from the 0x00BBGGRR value through RgbOfColor and ColorAttribute. When there is a link, it adds a green arrow anchor whose href is HTML-escaped. It prepends the line and sets the widget HTML. The formatting reads FCore.Now(), so a test would need the whole page. I'll move the pure parts into two MailList functions. One formats a line from a time string the caller passes in. The other pushes a line onto a QStringList and trims it. The constant moves to the MailList header, where only the push function uses it. AddMiniLog keeps the clock and the setHtml call.

Both output strings must stay byte for byte the same, including the odd "</Font>" closing tag. Caption and text remain caller HTML, so only the link is escaped. The trim check is "size > 30", done before prepending, and it removes two lines. A list of 31 therefore ends at 30 after one push, and the oldest survivor is "3". Tests should pin down that trim and both line shapes, including the BGR-to-#rrggbb order.